The product name and version are written by hand in more than one place, and they already disagree: the settings code uses "v.2.01" while the window title reads "Linetap v2.01". Every release means editing each copy. The name and version should come from one shared place, so a version bump updates everything at once.

Right now the settings header defines kProductWord as the char array "Linetap" and kVersionWord as "v.2.01". The main window holds its own title_ literal, "Linetap v2.01", which spells the version without the dot. Nothing ties these together, so they have drifted. I plan to put the name, the version word and the caption in a small shared version header. The settings constants then take their values from it, and the window title uses its caption. I don't want to fix only the title literal by hand, because the next bump would cause the same drift.

The constants change type. kProductWord becomes a const char* pointer, and kVersionWord becomes an inline const std::string, which is no longer constexpr. I need to check every use: any sizeof on either constant, any code that expects a char array, and any place that passes kVersionWord where a C string is needed. Because kVersionWord is built at dynamic initialization, I also need to check that no other static initializer reads it. The pair also names the program folder and the settings file, so the exact text matters. A test should pin that the product word and version word keep their current spellings, so existing settings are still found.